The course enrolment form and the student enrolment form each carry their own copy of the same removal steps: confirm deleting the selected row, take the row out of the list, reselect, and recount. They also each centre themselves on screen. This duplication means the two forms can drift apart. Both forms should keep behaving exactly as now, with the shared behaviour defined once.

TEnrollForm's deleteActionExecute reads grid->selectionTop(), rejects rows below 1, and asks ConfirmBox with "刪除 " plus cells 0 and 1 of that row. It then unenrols the student, deletes the grid row, selects min(row, rowCount()-1), and calls refreshCount. TStudentEnrollForm has the same sequence except for the unenrol target. Both constructors call CentreOnScreen. Both forms already derive from TEnrolmentWindow, which owns grid and refreshCount, so the shared steps belong there. I plan two protected helpers: confirmedRowToRemove returns the row or -1, and removeListRow deletes, reselects and recounts. CentreOnScreen moves into the base constructor, and the Messageboxes and Windowplacement includes move with these calls.

Each form's own guard stays put. The course form still checks courseRef before asking and still bounds the row against shownStudents.size() afterwards, because it must also remove from shownStudents. The student form checks only studentRef and row < 1.

One ordering detail: centring now happens in the base constructor, before buildControls has run. The base constructor already calls setFixedSize there, so the window size is probably final by then. I still need to check this.

Tests should pin down three things. A "no" answer leaves the grid and enrolments unchanged. Removing the last row selects the new last row. The count updates after a removal.